When a trace is started with no command-line arguments, as the spiffs-manager window does, the "command:" comment near the top of the trace ends with a stray trailing space ("# command: spiffs-manager "). The line should read exactly as the command was typed: the program name, then each argument with one space between them, and nothing after the last word. It matters because these opening comments are meant to record how a trace was produced, and anyone comparing or parsing them should not trip over invisible whitespace. The opening comments also have no test yet.

Today `TraceWriter::writeProgramComments` writes two comments. One is "PROGRAM VERSION, DATE", with the date from `QDateTime::currentDateTime()` in `Qt::ISODateWithMs`. The other is built as "command: %1 %2" from the program and `arguments.join(' ')`. The template always puts a space between the two placeholders. So when the argument list is empty the line ends in a space, and the window, which passes no arguments, always gets a ragged line.

I could trim the result, or pick a different template when the list is empty. The simpler fix is to build one list that starts with the program, append the arguments, and join the whole list with single spaces after "command: ". That works the same for zero, one or many arguments, and it says what the line is: the command, word by word. Arguments are still joined as they are, with no quoting. An argument such as "a b.txt" comes out as "get a b.txt". That matches the "as typed" wording in the header comment, which I am widening to say "one space between each" so the contract is explicit.

The test should write a whole trace opening into a `QBuffer`: `writeHeader`, then `writeProgramComments`, then `startPort`. It should split the result on newlines and expect exactly five pieces. The first is the format line "# spiffs-cli trace 1". The second is "# PROGRAM 1.0.0, " followed by a timestamp; the clock can't be pinned, so the test parses the part after ", " back with `Qt::ISODateWithMs` and checks it is valid. The third is the command line, compared exactly. The fourth is the port line. The fifth is empty, which shows the text ends with a newline.

The rows cover a command line with options, the window with no arguments (the case that fails today), and an argument containing a space. For the port lines I expect a bare name like "ttyUSB0" or "cu.SLAB_USBtoUART" to be shown with "/dev/" in front, and a path like "/dev/pts/3" to appear twice. I also expect the "115200 baud 8N1, no flow control" suffix. Before relying on that I still need to check that `startPort` really produces these lines on the machine running the test, since the system location may depend on the platform. The test also needs `QDateTime` included.